When a PDF report cannot be written, for example because the disk is full, the program still opens the PDF path in the viewer. The user then sees an older report, or nothing, as if it were the new one. A PDF whose write failed should never be opened. This should hold even when the printing code ends the failed document a second time.

ViewAfterEnd wraps the real surface. Its endDoc forwards to ForwardingPrintSurface::endDoc and then calls host_.openFile(file_) once, guarded by viewed_. If the inner endDoc throws the write error, the exception leaves before viewed_ is set. The printout code probably ends a failed document again during cleanup. On that second call the inner surface may no longer throw, so endDoc returns normally and the viewer opens a file that was never written, or a stale one from an earlier run. The first failure alone opens nothing, but the retry does.

So I catch any exception from the forwarded endDoc, set viewed_ = true, and rethrow. Any later end then skips openFile. I considered a separate "failed" flag, but viewed_ already means "do not open again", and reusing it keeps the change to one place.

The test needs an inner surface that throws QorError on its first endDoc and returns quietly on the second, to model the repeated ending. It uses a PrintHost that records opened paths and prepares the PDF printer through the normal setup with a project path. It then prints a line, expects the first endDoc to throw, calls endDoc again, and checks that nothing was opened. The existing test that opens a PDF on success still covers the normal path.